The two-unit lookup table for Latin-1 pairs points at a trie node even when that node has no children. Any walk that starts from such an entry does useless work past the pair. The table should report "no further node" in that case, so the lookup ends at once.

Right now indexPairs fills pairs_ for every pair of units below 256 with the node reached from the root after two steps, or 0 when there is none. It also stores the greedy choice among the one- and two-unit texts. A node that exists but has no children is still stored as a real node. The caller probably treats a nonzero node as "keep walking", so for a pair like that it goes on to look up a third unit and always finds nothing. For mostly Latin-1 scripts that is wasted work on a hot path.

I'll store 0 as the node when walk.nodes[two].count is zero. The choice field comes from twoEntry and oneEntry, and I leave it as it is, so a leaf that ends a text still yields its entry. I also need to update the Pair comment in the header. I should check the callers to confirm that 0 only means "stop walking" and is never read as "no such text". A test should show that a leaf pair gives node 0 and still gives the right choice.